The menu window offers no way to add an event quickly. To create one, the user has to leave the menu and open a full new-event flow. I want a one-line quick-add field in the menu, placed below the event list and, when the time zones are not at the top, above them. Its view should be able to fill it and switch it off like any other section, and it should take no room when empty or hidden. Adding it must not disturb the join button, calendar, event list or zones.

Today MainScreen knows four sections: join button, time zones, calendar and event list. Each has its own slot widget made by makeSlot. setSectionWidget and sectionWidget each pick the slot with the same nested ternary, and anything that is not the first three falls through to m_eventListSlot. relayout empties the layout and adds the slots in a fixed order: join, join divider, header, top-zones divider, zones, calendar, event list. When the zones are not at the top, it moves the zones slot after the event list. It then sets each slot's visibility: zones by setting, calendar by setting and hasContent, event list by hasContent.

A quick-add section needs a fifth enum value and a fifth slot. If I only add the enum value, both ternaries silently send quickAdd to the event-list slot, so setting the quick-add widget would replace the event list. That is the real trap here. I don't want to extend two copies of that chain. Instead I'll move the mapping into one private helper, slotOf, written as a switch over Section with a case for every value. The compiler can then warn when a later enum value is left unhandled. A return after the switch keeps compilers quiet about falling off the end. Both setSectionWidget and sectionWidget then call it.

The new m_quickAddSlot goes in the header before m_zonesSlot, and the constructor initializes it in that same order so the member initializer order matches the declarations. In relayout it is appended right after m_eventListSlot. The code that moves the zones when they are not at the top probably appends them to the end, which would put them after quick-add as the header comment now says. I still need to check that this holds and they don't land between the event list and quick-add.

For visibility, I want the section's own view to decide whether the line is shown, for example when no writable calendar exists. So the slot is visible only when a widget is present and that widget is not hidden. I use isHidden rather than isVisible because isVisible depends on the ancestors being shown, and relayout can run while the menu window is closed. That would hide the line wrongly. This also needs the view to trigger a relayout when it hides or shows its widget, which is worth confirming. The program wiring constructs the section view next to the events section, and that view fills the slot.

Tests should pin down several things. Setting a quickAdd widget leaves the event-list widget in place, and sectionWidget returns the right widget for each section. The quick-add slot sits after the event list, and before the zones when they are at the bottom. The slot is hidden when it is empty or its widget is hidden, even while the window itself is not shown.